The printer-choice test and the default-queue receipt test both carry their own copy of a loop that waits for cups-pdf to drop the job's PDF into ~/PDF. The copies should go, and both tests should share one wait that returns the finished file. That keeps the timeout and the readiness check the same everywhere, and in one place.

Right now NextReceiptLandsOnTheChosenQueueWithTheLogo polls the PDF directory under the private client's real home. It uses a QElapsedTimer for up to 60000 ms. On each pass it scans *.pdf files for a name containing the job token and a size above zero, and sleeps 200 ms between passes. After finding a file it sleeps another 300 ms so cups-pdf can finish writing. The same code appears almost line for line in the print-receipt test. Two copies can drift apart, and the fixed 300 ms pause hides a readiness condition inside each caller.

I'll replace the loop in this test with one call to waitForPdf(out, token) from a shared test-support header, pdf_capture.h, and include it. The other test is switched the same way. The separate 300 ms sleep goes too, so the helper itself has to hand back only a file that is fully written, and I need to check that it does. The directory stays the caller's choice because the two tests look in different homes. The ASSERT with its message, including the directory path, stays as it is. That covers the case where nothing turns up, assuming the helper returns an empty string on timeout. The existing tests are enough to exercise it: the PDF must be found and must render through pdftoppm without a truncated read.